The two Parquet writer property sets used for the tables a worker writes itself, `writer_properties()` and `validation_writer_properties()`, each repeat the same base settings: Snappy compression when it is available and the same large row-group limit. These copies can drift apart. Both should draw on one definition of those common settings, so a change to it reaches both, and the files they produce should stay exactly as they are.

Right now `writer_properties()` and `validation_writer_properties()` each build their own `parquet::WriterProperties::Builder` inside a static lambda. Each checks `arrow::util::Codec::IsAvailable(arrow::Compression::SNAPPY)` before setting compression, and each sets `max_row_group_length(std::int64_t{1} << 22)`. The validation builder then goes on to disable statistics except for `_file` and to turn off dictionaries. The two base blocks are identical, and only a comment ties them to the category tables' compression. I will move them into one small helper in an anonymous namespace that takes the builder by reference. A static shared properties object that both copy would not work, because the validation builder still has to layer its own changes on top. A free function keeps every call site to a single line and does not affect the static-initialisation pattern.

The order of calls should stay the same: base settings first, then the validation-specific ones. That keeps `disable_statistics` and the rest of the validation settings applied after the base settings, as they are now. The comment on `writer_properties()` will then cover only the cost argument, and the reason for the shared settings will live with the helper. A test should check that both property sets still report Snappy (when it is available) and the same maximum row-group length. It should also check that validation still keeps statistics only for `_file` and has no dictionaries.